Loading an image by path reads whatever the path names. A texture name that resolves to a device such as /dev/zero is read until memory runs out. A FIFO with no writer blocks the load indefinitely, and an oversized file is read in full. Image loading should refuse anything that is not a regular file of bounded size and yield an empty image instead, as it already does for missing files.

Today Image opens its path and decodes whatever bytes come back. A texture name taken from a model file can walk up with "..\\" segments and reach /dev/zero, which never ends, or a FIFO, which blocks in open or read. Each missing or broken file already gives an empty image, so the same outcome fits here. I will build on the regular-file opening that TextReader now gets through FileSystem::OpenRegularFile. The type is checked on the descriptor after it is opened, not by a stat of the path beforehand, which could race. The opening itself must not block on a FIFO, which probably needs a non-blocking flag. I also want a byte limit, s3d::kMaxImageFileBytes, checked against the file's size, so a huge regular file is refused before it is read.

The test in this file should pin down four cases. /dev/zero gives an empty image. A FIFO with no writer also gives an empty image and must not hang. A file that is a valid BMP but sparse-extended to the limit plus one byte is refused. A small valid BMP still decodes to its exact pixels, which shows the limit does not break ordinary loads. The texture-lookup tests elsewhere cover the same cases through material names.